The keyboard-pick test checks that Enter picks wherever the keys left the caret. Today it only covers selections made downwards, where the caret sits at the selection's end. When Shift+Up extends a selection upwards, the caret is at the start, and nothing checks that Enter then picks that line. The test should cover this case so that a wrong-line pick after an upward selection gets caught.

Each case in EnterPicksWhereverTheKeysLeftTheCaret drives a key script and reads the selection as a start and a length. It then treats start + length as the caret's offset and divides by 125 to get the line. That works for plain moves and for "Down Shift+Down Shift+Down", where the caret ends the selection. For a selection made upwards, such as "Down Down Down Shift+Up Shift+Up", the caret is the selection's start, so start + length points to the anchor's line (3), not the caret's (1).

The report does not say which end the caret is on, so I add a per-case flag to Case, `upwards`, defaulting to false. When it is set, the test takes `start` as the caret. I could infer direction from the key names, but an explicit field is clearer and keeps the existing cases unchanged. The new case expects line 1. Its column is -1, meaning no left-edge check. The test should pin down that an upward selection's Enter lands on the caret's line, not the anchor's.